The small FFmpeg helper layer names its free functions in lowerCamelCase (errorText, makePacket, makeFrame, closeInput, freeOutput). The rest of the codebase uses UpperCamelCase for functions, such as ProbeOutput and DecodeFrames. That mismatch makes call sites read inconsistently. The helpers should follow the project's naming convention, with every caller updated, including the probe and decode code in this file. Behaviour must not change.

This file opens the output with avformat_open_input and reads stream info. On failure it records ff::errorText(err) in facts.error. For reading, it allocates its working packet through ff::makePacket in both ProbeOutput and DecodeFrames, and DecodeFrames also allocates a frame through ff::makeFrame. The helpers in the ff header are being renamed to UpperCamelCase: ErrorText, MakePacket, MakeFrame, CloseInput and FreeOutput. Because the old names go away rather than living on as aliases, every call site has to move with them or the build breaks. That includes this file.

I am renaming outright rather than keeping forwarding wrappers under the old spellings. Two names for the same thing would undercut the point of the cleanup. The bodies do not change: ErrorText still wraps av_strerror, and MakePacket and MakeFrame still wrap av_packet_alloc and av_frame_alloc. So the error strings stored in facts.error and the packet and frame ownership should behave exactly as before. Other files that use these helpers need the same edits, such as the filter and conversion code. A reader class's methods are also moving to UpperCamelCase, though rewind and deliver keep lowercase names there. A project-wide search for the old identifiers should confirm nothing is missed. No new test is needed. A clean build plus the existing probe and decode tests passing unchanged is the check that matters.